Every Qt test executable carries its own copy of the same `main` that forces offscreen Qt and dummy SDL audio, creates a `QApplication`, installs the look and runs gtest. The copies can drift apart. Each test file should hold only its tests, with that startup shared in one place.

Right now this hall desktop test file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy when they are empty. It then builds a `QApplication`, calls `korvane::look::InstallLook`, initialises Google Test and returns `RUN_ALL_TESTS()`. The viewscreen and gamepad tests end with the same block word for word. The duplication is the problem: a change to the environment defaults or to startup order has to be made in every file, and one that gets missed behaves differently. So I'm deleting the per-file `main` here and in the sibling test files.

Here `look.h` was only included for `InstallLook` inside `main`, so that include goes as well. The other includes stay because the tests still use them. The build still needs a look: each of these test targets probably has to link a single shared main that does the same setup, including the `InstallLook` call, in place of plain `gtest_main`. Otherwise the link fails, or the tests run without a `QApplication`. I'll rerun the whole suite under the offscreen platform to confirm each test still finds its application and look.